The main program can send a year's backup to the maker's server, but it has no way to get anything back from it. A user who loses their data, or who needs the town's coat of arms, has to fetch files by hand. The main window needs an internet-service menu that recovers a data archive or the municipal crest from the server. It should check for a connection first and use the server named in the installation's settings.

Right now the application object's constructor builds the forms in a fixed order. The message form comes first, then the password form and so on down to the editor, zones and responsible-person forms. The destructor tears them down in reverse. Nothing here creates a download window, and nothing sets up the network check against a particular server. So even if the main window gained a recovery menu, there would be no form for it to open and no configured target for its connectivity test.

I want the constructor to call configuraConnettivita with the environment's connectivity and the paths. It goes first in the constructor body, before any form exists, so that VerificaConnessioneInternet on the main form asks the server from the installation's Server.ini rather than some fixed host. Next I create FrmWbDownLoad alongside the other forms, just after FrmEnte and before FrmEditor, owned by a unique_ptr like its siblings. In the destructor I reset it between FrmEditor and FrmEnte so the reverse order holds. The header needs a forward declaration and the member. The main window needs the new menu wired to the form's Recupera with "archiviozip" or "vstemma".

Edge cases: with no connection, Recupera should only show a message and never open the window. A missing or broken Server.ini should clear the page and report the error. A test should run against local FTP and HTTP servers on 127.0.0.1 with a scripted Server.ini. It should pin down that the download list comes from that server, and that a failed connectivity check never opens the window.